The unpack tests check that every kernel level gives the scalar bytes for whole frames, but the newer word kernels have no test of their own. These kernels shift 16-bit little-endian words right, and some also split them into alternating halves, for 10-bit stored formats. Nothing confirms that each vector level matches the plain per-word result across run lengths around the vector block sizes, that the largest word value survives, or that no kernel touches bytes outside its run. A test covering all of this on every level is wanted.

The unpack kernel table now has two word entries beside WordsToBytes, SplitPairs and SplitGroups: shiftWords, which writes each word shifted right in place, and splitWordPairs, which sends the even words to one output and the odd words to another. The scalar versions read each word with LittleEndianSample, shift it and write it back with PutWord. The SSE2 versions handle 16 words, or 8 pairs, per step and pass the remainder to the scalar code. The existing test, EveryKernelLevelGivesTheScalarBytes, only reaches these kernels through UnpackFrame, so a wrong tail split or a wrong lane order could go unnoticed.

The risky part is SplitWordPairs. It narrows 32-bit lanes with a signed pack, so it has to sign-extend each word first. Otherwise 0xFFFF would saturate to 0x7FFF. I force the first word to 0xFFFF so that a version which drops the sign extension fails. I pick run lengths of 1, 7, 8, 15, 16, 17, 31, 32, 33, 64, 65 and 100 pairs so that each kernel hits its full-block loop, the scalar tail, and the boundary between them. I test shifts of 0, 6 (as in P010) and 15. Inputs and outputs are GuardedCopy and GuardedBuffer, which fault past their ends, so any read or write outside the run crashes the test.

For each level from KERNELS_SCALAR up to DetectKernelLevel, I select the level and run both kernels from ChosenUnpackKernels on the same input. I compare every word against (lo | hi << 8) >> shift, computed directly from the random bytes. I do not compare against the scalar kernel's output, because that would hide an error shared by both. Word i must appear at position i in the shifted output, and at position i / 2 in the first or second output depending on whether i is even or odd. SCOPED_TRACE records n, shift and level. At the end I restore the detected level so later tests are not affected.